When an NTFS volume's free space lies in small pieces, sizing the trim work file takes thousands of tiny steps, and the run writes far more to the drive than it should. The bound is at most 16 MiB written per run, and this case exceeds it noticeably. The trim should stay within that bound even on badly fragmented free space. It must still give back every byte of the space, and it must not widen how many clusters a power cut can leave in use without a file.

Today `InProcessWorkFile::make` grows the file in steps of `kNtfsStep`, halving a step when it doesn't fit. After each step it writes the record and syncs the device in two cases: when `kFlushEvery` (one second) has passed, or when `m_record->clustersRecorded()` exceeds `kMostRecordedRanges`, which is 4. Every step takes at least one range. When halved steps take only a few clusters each, that count trips almost every step. Each flush writes the file's records and the volume's bitmap, so thousands of steps add up to about 28 MiB in the 16 KiB-piece case, well past the 16 MiB bound.

Removing the range trigger alone would lose the power-cut guarantee. That guarantee says a crash followed by a mount leaves at most five steps' clusters (320 MiB) orphaned. So I'm raising `kMostRecordedRanges` to 256 to keep the record small without flushing per tiny step. I'm also adding a size-based trigger: flush once `sized` has grown by a full `kNtfsStep` since the last flush. This needs a `flushedSize` that is updated whenever a flush happens. With large steps, the size trigger fires every step. With tiny ones, the 256-range cap or the one-second timer fires instead. The orphan bound then becomes two steps, 128 MiB, which is tighter than before, and the comments must say so.

The test should use free space cut into 16 KiB pieces so the run still takes thousands of sizing steps. The volume should be sized so a meaningful amount, probably above `kKeepFree` plus 64 MiB, lies past the space kept free. The test should assert that bytes written to the loop device stay under 16 MiB and that available space returns exactly.